Turning an image file into a one-page document works today for BMP, PNG, JPEG and TIFF, but GIF, ICO and CUR files are rejected. They should convert too. A GIF's transparent pixels should show as white, and a truncated file should produce no output.

The header of ImageFileReader currently describes the supported formats as BMP, PNG, JPEG and TIFF. The reader streams 8-bit RGB rows and caps each side at kMaxSide. Formats that cannot be streamed row by row must be decoded whole and are held to kMaxWholePixels. So far those whole-decode formats are interlaced PNG and TIFF. Adding GIF brings interlaced frames, whose rows arrive out of order. Run-length BMP, which has probably been added alongside, also needs the whole-image path. I keep the existing limit rather than inventing a per-format cap, and I update the comments to name these cases and to list GIF, ICO and CUR.

The decoders themselves and the extension list live elsewhere. The extension list must now also report .GIF, .ICO and .CUR. Tests should pin several things down. An interlaced GIF frame that is offset inside a larger logical screen, with a transparent index, should become a page sized at 96 dpi whose pixels match exactly on a white background. A GIF cut in half should return failure and leave no file behind.